When one of the on-device sharers (Copy, Open in Safari, Save to Photo Album, Email, SMS) cannot do its job, the share delegate is told of the failure, but the person using the app gets no clear notice of which action failed or why. A failed share should show an alert titled with the sharer's display name, such as "Open in Safari" or "Email", with the error's text or a general "There was an error while sharing", and a Close button. The failure should still reach the delegate exactly once. A share that works should show no alert.

As I understand the device sharers now, each one handles its own failure path. Copy with an item it cannot put on the pasteboard, Safari with a URL nothing will open, Photo Album given text rather than a picture, and Mail or SMS on a device that cannot compose all probably end in a direct sendDidFailWithError. The delegate hears about it, but nothing the user can see names the sharer or the reason. I still need to check each sharer's failure branch to confirm that.

Fixing this in five separate places invites drift in titles, button labels and fallback text. I would rather add one shared routine next to SHKRegisterDeviceSharers that every device sharer calls when it fails. It shows a ui::AlertView with sharer.sharerTitle() as the title, the error's localized description as the message, and SHKLookupLocalizedText("Close") as the only button, then calls sendDidFailWithError. Keeping the delegate report inside the routine means a sharer cannot show the alert and forget the report, or report twice.

There are edge cases. The caller may pass no error at all. In that case I build one with SHK::errorWithDescription and the localized "There was an error while sharing", so the delegate still gets a real error object. An error can also have an empty description. Then the alert falls back to that same text, because a blank message is worse than a general one. Each sharer's failure branch then needs to call the routine, and I need to check that none of them still shows its own alert.

The test should loop over cases covering every device sharer's failure plus two successes, Copy and Safari with a plain http URL. For each case it clears the reports and the shown alerts and sets whether Mail and Message composers can be made. It then checks that the reports are exactly SHKSendDidFailWithError or SHKSendDidFinish, and compares the shown alerts as "title: message" strings against the expected alert or an empty list. On failure it answers "Close" so the next case starts clean, then settles.